Replacing the whole text has to reset the text store, the line table and the undo history together. Each reset can run out of memory on its own, so a failure part-way can leave new text paired with stale line starts or history. A failed replace should change nothing.

Today `LineTable::resetSingleLine` allocates its zeroed `Block` of `kSlack` entries, sets entry 1 to the length, moves the block in and sets `count_` to 1. `TextStore::replaceAll` and `UndoHistory::clear` follow the same pattern: allocate, then install. Each gives the strong guarantee alone. A caller that runs them in sequence cannot, though, because a `COomEx` from the second or third leaves the first already committed. Reordering the calls doesn't help, since every call both allocates and commits. Catching and rolling back would mean keeping the old arrays alive and restoring them by hand.

So I'll split each operation in two: a throwing step that only allocates and fills fresh arrays, and a `noexcept` step that installs a prepared array. The caller can then allocate everything first and commit with no way to fail. Because `resetSingleLine` no longer builds the block itself, it writes entry 0 explicitly rather than relying on how the block was made. `UndoHistory` keeps a one-call `clear()` that combines both steps. Callers of the old signatures, probably the whole-text setter, still need a look and an update. A test should inject an allocation failure into each preparation and check that the text, line starts and undo records are all unchanged. On success it should check for a single line [0, length] and an empty history.